The phrase buttons all look alike whether a phrase holds notes or is empty. The only difference they show is whether the phrase is the one being edited. To find where the music is in a project, I have to click through the phrases one at a time. Phrases that contain notes should be easy to tell apart from empty ones at a glance. Empty phrases should look visibly lighter, and filled ones should carry a clear mark. The distinction has to stay readable on the edited phrase too, and it has to work in every theme.

Right now PhraseButton::paintButton picks its fill and outline from one flag, `edited`. The edited phrase gets "theme.primary" for both. Every other phrase gets "elements.element" for the fill and "elements.elementborder" for the outline. There is no state for whether the phrase has content, so an empty phrase and a full one paint identically.

I'll add a `hasNotes` member, set through a setter that repaints only when the value changes, in the same pattern as setPlaying. An empty, unedited phrase then fills with "background.background", so it reads as an outline on the window. Its border is "text.text" at reduced alpha, because the element border colour might vanish against the background in some themes. A phrase with notes keeps the current element fill and border. It also gains a small mark of three short bars in the top corner, a little staircase of notes. The mark is sized from the button height with a floor so it stays visible on tiny buttons, and it is drawn in "theme.primary", or in "text.textOnTheme" when the phrase is edited, because the primary-coloured fill would otherwise swallow it. I chose a glyph over a stronger fill colour so the edited state keeps primary to itself. The existing darker/brighter handling for pressed and hovered states still applies to whichever fill is chosen.

The owner of the buttons still needs a look: it has to call the setter whenever a phrase's notes change, after adding, clearing or loading. That probably means hooking into whatever already refreshes the buttons. A test should check that toggling the flag to the same value doesn't trigger a repaint, and that the mark stays inside the button for both small and large heights.